Every call to a script function bumps each argument's reference count when it is bound to a parameter slot, then drops it again when the temporary argument list is cleared. On call-heavy code this is pure overhead. Arguments should move straight into the callee's frame with no extra reference-count work. Behaviour must stay the same: default parameters, undefined arguments and reference counts after the call.

Right now `push_frame` takes the `ParamValues` by const reference and reads each argument with `at(i)`. It binds it through `push_local`, which calls `value_retain`. Then `call_script` runs `params.release_all()` right after `push_frame`. So every argument bound to a parameter slot gets one retain and one release that cancel out. I'd rather hand the reference the list already holds to the local slot. That means a `take(i)` on `ParamValues`, which returns the value and leaves `kUndefinedValue` behind, plus a `push_local_owned` that stores the value without retaining it. `push_frame` then needs a mutable `params`. The explicit `release_all()` call can go once the taken slots are left undefined, but I still need to confirm what releases any arguments past `param_count` at end of scope. Probably the `ParamValues` destructor does, but I should check.

For edge cases: when the taken value is undefined and there is a default, nothing is owned. The default is still evaluated under `TempGuard` and bound with the retaining `push_local`, as before. An undefined argument with no default goes through the owned path, which should be harmless. If `evaluate(def)` unwinds partway, each reference sits in exactly one place, either the locals or `params`. Tests should check reference counts on heap arguments after calls with exact, missing, defaulted and extra arguments, and nested calls that make the locals grow.